The program always speaks the desktop's language, and nothing lets a user choose another one. We want a `--lang CODE` start option (en, de, fr, es) and a Help > Language menu that remembers the choice for the next start. The help should follow the chosen language where a translation exists. This matters for people whose desktop language isn't the one they want to work in.

Right now `ApplyCommonOptions` handles only `--settings` and `--data-dir`, and the header comment says exactly that. The command line has no language option, so the desktop's language is the only source. I am adding a `Lang` option with a CODE value and registering it with the parser next to the others. `ApplyCommonOptions` is called before any command or window runs, so it is the natural place to pick the run's language once. The order is: `--lang` first, then the stored Help > Language setting, then the desktop. I read the setting after `--settings` is applied so it comes from the right store. I also install Qt's translations for the chosen language there, and I update the comment to describe the new order.

The language is fixed for the whole run. Windows are built in their language once, so choosing a language from the menu only saves the setting and tells the user it applies from the next start. That is simpler than switching the UI while it runs. The help book loads the chosen language's folder and falls back to English when there is none. A test should check five things: the current language is ticked, the German item reads "Deutsch", choosing it stores "de", the German next-start message appears, and the tick moves from English to German.